Image capture fails badly today. When the "images" folder is missing or cannot be written, the program prints "Couldn't write TGA image: cannot open file" once for every due frame, keeps capturing, and still exits successfully. A second run writes over the first run's frames. Capture should never silently replace or lose frames. A missing folder should be created, and a new run should number its frames above those already there. When a frame cannot be written, the program should say so once, naming the folder and the reason. It should then turn capture off, clear the button, and make a --capture run exit with failure.

A few smaller fixes are also wanted:
- Choosing a body again should bring back its one parameter window, with current values, instead of opening another.
- The main window's keys should also work from that window.
- Errors when data fails to load should say where the data was looked for.
- The launcher should refuse bad arguments even without a display.

Right now a due frame that cannot be written produces one message and is skipped, and the next due frame does the same. The unit test of the view pins exactly that: the stderr text "Couldn't write TGA image: cannot open file", and creating "images" by hand before any frame lands. Nothing stops capture, and the button stays lit. The process exit status says nothing about lost frames, so a scripted `--capture` run looks fine. The file names restart from the frame count, so running twice in the same data folder overwrites img00020.tga and the others.

What I want is for capture to own its failure. The first failed write turns capture off and tells the main window, which clears `g_pCaptureButton`. The render window should expose whether capture is running and whether it failed, so a test can see both. The message should come once and in full: "Couldn't write frames into folder <canonical path>: <strerror>; image capture is off". A partially written frame should be removed, so a full disk leaves no truncated TGA behind. At the first capture, the folder is created if missing. Numbering starts above the highest frame already there, so a second run of 20-frame-skip capture over 45 ticks gives img00060 and img00080 after the first run's 20 and 40. I prefer making the render window stop itself over having the main window poll, because the headless-free `--capture` path and the button path then share one rule. The exit status of a `--capture` run can come from whether a failure was ever recorded.

The edge cases I need tests for are the ones a user actually hits. "images" can exist as a plain file, which I can fake cheaply in the main-window test by chdir-ing into a temp dir; afterwards the test must return to the source data dir and clean up. A read-only folder I can get with `unshare -rm` and a read-only tmpfs mounted over images. That is not always available, so the test probes for it first and skips only that case, saying so at the end. A full disk I simulate with `ulimit -f 1000` while ignoring SIGXFSZ, so write fails with "File too large" instead of killing the process. Every surviving file must have the full size, 18 + 21 + 909·720·4 bytes, which proves no partial frame remains.

The parameter windows need the same tidying. Each selection of the ball currently pushes a new `ObjectDataWindow`. Instead there should be one per body, refreshed to the body's current values when chosen again. The test therefore changes max_stretch between the two callbacks and expects the slider at its minimum. It also expects the window right after it to be the main window. Keys pressed while that window has focus should reach the main window's shortcuts: p plays and s stops. The quit key should go through the same quit path rather than calling exit directly; the view test then only checks that r and q are passed on.

A few messages also change. `--help` gains text for `--show-contacts`. The headless-with-capture refusal is reworded. A bad `objects/sphere.poly` should report what is wrong in the file and the working directory where data was looked for. The same goes for a bad texture header, which may only be read with the first frame, so that case needs a two-second run. Running from inside images should still find the data. The launcher without a display must reject `--bogus` and `--capture=abc` itself, before trying to film.

The tests to pin down are these:
- A second run numbers its frames above the first run's.
- A missing folder gets created.
- A read-only folder and a full disk each give exactly one message, leave no file, and make the run exit 1.
- The button and capture state both go off.
- The single refreshed parameter window passes keys through.
- Each new error text names its cause and location.